Checking for program updates does nothing: a connected start-up asks for a check, but nothing is ever looked up, and the Help > Info page has no way to learn about newer releases or fetch them. Users should be able to set an update site and its signing key in the "Options" section of the profile (UpdateUrl, UpdateKey). The program should then compare the running release with what the site lists, and say so with a short desktop alert when the start-up asked for one. It should also tell the Help > Info page how many files are newer, which ones, and the newest version, and download those files into their own folder under the data folder.

Today `CBaseApp::CheckUpdates(bool)` returns void and its body is only a comment holding the place. A start-up that asks for a check gets nothing back, nothing is logged, and no caller can learn whether updates exist. The header already forward-declares `CUpdater`, and the app already keeps `m_windowHooks` for reaching the frame, so the pieces for a real check are close at hand.

I will make `CheckUpdates` return bool and let it drive a `CUpdater`. The updater is held in `m_updater` as a shared pointer and created on first use, because `SetUpdateWindows` may need it before any check runs. The check reads `UpdateUrl` and `UpdateKey`, which now load from and save to the "Options" section. It hands the updater the base address, the list at `UpdateUrl + "/update.txt"`, the local folder from `GetUpdateFolder()` with a trailing slash, and the key. It then calls `CheckList` with `ReadVersion(m_strRelease)`. I keep the count and the newest version on the app as `m_nUpdateCount` and `m_strNewestVersion`, so the Help > Info page can read them through plain getters and never touches the updater itself. Downloads go through `DownloadUpdateFile`, which writes the updater's `LastError` to the log when a download fails.

The edge cases matter. A check asked while `IsBusy()` is true must be refused and logged, since it would reset state a download is still using. An empty `UpdateUrl` returns false quietly, because not having an update site set is normal. A URL that `SetBaseUrl` rejects is logged with the address. A failed list read logs `LastError`, and each `Refused()` line is logged and skipped. I reset `m_nUpdateCount` to zero before calling `CheckList`, so a failed list read never leaves an old count behind. I format the newest version with `std::to_chars` as fixed with three decimals, matching the "%.3f" the header promises. This keeps the output free of locale, unlike a printf-style call. If the conversion fails, the text becomes empty instead of holding garbage.

The alert goes through a new `showDesktopAlert` hook in `AppWindowHooks`, so the core layer stays free of Qt. The frame wiring sets the hook to call `m_frame->ShowDesktopAlert`. `CBaseApp::ShowDesktopAlert` does nothing when the hook is unset, so headless use is unaffected. The message goes through `FormatUiText` with the version text and stays up for 5 seconds. The header also needs `struct CCallback` forward-declared for `SetUpdateWindows`, and this file needs `<charconv>`, `CUpdater.h` and `UpdateList.h` included.

Tests should pin down the following. An empty `UpdateUrl` gives false, a count of zero and an empty version text. A check while busy is refused and the count is left alone. A listing with newer files gives true, the right `GetUpdateCount()`, the right `GetUpdateFile(i)`, and a version text with exactly three decimals. With `notify` set, the hook is called once with the formatted message and 5 seconds; with `notify` unset, it is not called. `GetUpdateFolder()` returns `AppDataPath` followed by "updates". `GetUpdateFile` and `DownloadUpdateFile` fail gracefully before any updater exists.